Every value in a scanned document costs one entry in the node table, and that entry is larger than it needs to be. It stores a depth that can be recovered from the parent links, and it keeps the kind and the child count in separate fields. Large documents therefore pay more memory than they should. Callers that scan many documents in a row also get fresh tables every time. They should be able to pass a previous result back into `scan_document` so its storage is reused. A scan that reuses storage must give the same result as a fresh scan.

Today every scanner path writes the same wide `Node`. `Scanner::parse_value` takes a `depth` argument. For a top-level value the caller passes 0, and `container_step` passes `stack_.size()` for each child. The indexed builder keeps its own `depth` counter, incrementing it when a container opens and decrementing it when one closes. The reference scanner in the tests threads a depth through `value` in the same way. When a container closes, each path assigns `child_count` directly. The only thing in the header holding this down is `sizeof(Node) <= 36`.

Depth is fully determined by the `parent` chain, so storing it wastes four bytes per value. Kind and child count can share one word. Scalars never have children, so a scalar's word can hold its kind alone. A container's word holds its count under a tag bit: the top bit for arrays and the next bit for objects. The counts fit under those tags. An array element uses at least two bytes of the document and an object member at least five, and a document is shorter than 4 GiB. With depth gone and the two fields merged, the node is 28 bytes, and I want `sizeof(Node) == 28` asserted exactly so it cannot grow back unnoticed. Narrowing depth to a smaller integer was the other option. It would still cost space and would add its own overflow limit, while a million-level nesting test already exists.

In this file the change means removing depth from `parse_value` and from both `Node` constructions, dropping the local `depth` in `container_step`, and using `set_child_count` when a container closes. `set_child_count` must keep the tag it finds and replace only the count. That works because containers are created with a zero count and their real kind, and scalars never reach the close branch. Readers of `kind` and `child_count` become accessor calls. Any code elsewhere that read `.depth` probably needs to call `depth_of` instead, or count depth while walking from the root. `depth_of` walks up the parent chain, so a caller visiting many nodes should not call it once per node.

For reuse, I am adding a `scan_document` overload that takes a `DocumentIndex&&`, in both the span and string_view forms. It goes through `scan_document_with` and `scan_document_indexed` down to `scan_indexed`. There, `IndexedScanner::run` hands the old tables to `recycle_tables` before `reserve_tables`, so reservation still applies on top of whatever capacity is kept. The recycled index is moved only into the indexed path. When that path returns nullopt, the fallback `Scanner<false>`/`Scanner<true>` runs start fresh and the storage is simply dropped. Those runs produce the same result, just without the reuse.

The extra parameter on `scan_document_with` and `scan_document_indexed` means their declarations and any existing callers, such as tests or benchmarks that pick a kernel, need to be updated. They can pass an empty `DocumentIndex{}`, unless the header gives a default, which still needs a look. The existing `scan_document` overloads pass through unchanged, so I should check that they still reach `scan_document_with` with empty storage.

Tests should cover the following. `depth_of` on the million-deep input returns `kDepth - 1` for the last node. `kind()` and `child_count()` round-trip for arrays, objects and every scalar kind. `set_child_count` keeps an object an object. Scanning with a recycled index produces nodes and lines equal to a fresh scan, including when the recycled index came from a larger or smaller document. Because `Node`'s equality is defaulted, comparing results with the reference scanner still covers the packed word.